When a stop request is on, the ridge refit should end with the usual exit error at the first block of work. The Cholesky factor already honours the request, but the triangular solves that follow it never look at it. With nine trees the factor stays short of a block, so the solves can finish a block's worth of work and the request goes unseen in that stage. The solves' work should count on from the factor's and end with the exit error where it completes a block. With the request off, results must stay the same.

Today `cholesky_solve(factor, n, b, fwd, x)` factors the matrix in place, then runs a forward solve into `fwd` and a back solve into `x`. Each of the refit's long loops counts its products and looks at the stop request each time a block of work completes. The factor does this. The two triangular solves, about (8 trees)^2 products, do not look at the request at all. So a refit whose factor stays just short of a block can run the whole solve without noticing a request that is already on. Nine trees gives n = 72, and that is one such case.

The fix is to carry the factor's running product count into the forward solve and then the back solve. Each solve checks the request at the row where the total crosses a block boundary. The exit error is the existing `calls_stopped_error()`, so callers see the same error they get from the other loops.

The code suggests two other options. One is to give each solve its own counter. I am not taking it, because the solves are too short ever to fill a block alone, so they would never check the request. The other is to check the request once before or after the solves. That breaks the rule the other loops follow, where a check happens where a block of work completes, and it would add a check where no block completes. Counting on from the factor keeps each loop the only one over a block, as the existing comment describes.

The edge cases sit right at the boundary. For n = 73 the factor stays within the first block and the forward solve completes it, so the stop comes partway through the forward solve. At that point `fwd` is written up to that row, its last entry is unwritten, and `x` is untouched. For n = 72 the factor and the forward solve both stay within the block and the back solve completes it. Then `fwd` is fully written, and `x` has its last entry written, since the back solve starts from the bottom, but not its first. I need to check which row the check falls on relative to the write, so that "written up to that row" holds. With the request off the arithmetic must be unchanged.

Beyond the solver itself, the test comment on the refit's loops needs to mention the triangular solves. The refit table gets a row with 8 rows and 9 trees that asks for the request at the gradients call. That exercises the new check through the whole refit, with one gradient call made before the stop.

The direct test fills `fwd` and `x` with quiet NaN, which needs `<limits>`, and turns the request on before calling. It then checks that the error text matches `calls_stopped_error()` and which ends of `fwd` and `x` were written, for both n = 73 and n = 72. It uses a Hilbert matrix plus the identity so the system is symmetric positive definite. With the request off, it reruns on a fresh copy, asserts success, and checks that A·x matches b to 1e-9 for every row.